When the test suite runs as root, the check that a safe file write refuses to replace a read-only file is skipped, because root is allowed to write anyway. The case that matters most, a permission refusal reaching the caller as EACCES with the file left untouched, therefore goes untested on root-run CI. The test helpers should be able to run a piece of test code as an ordinary user in a child process and report its exit code and a note back. That way the refusal is checked regardless of who runs the tests.

The helper file can fork a child that caps its file size, runs a body that returns an exit code and fills a note, and sends the note back over a pipe while the parent waits. That fork, pipe and wait plumbing sits entirely inside runWithFileSizeCap, and the only child-specific step is the call to capFileSize. Writing a second copy for a new use would duplicate it. So I'll move the plumbing into a private runInChild that takes a prepare callback, and make runWithFileSizeCap pass one that calls capFileSize. Keeping runInChild in an anonymous namespace, forward-declared at the top, means the header only gains the public entry point and the unprivileged id.

The new runUnprivileged prepares the child by doing nothing when the effective uid is already not root, so non-root runs behave as before. As root it must clear supplementary groups with setgroups, then setgid, then setuid, in that order, because after setuid the groups can no longer be changed. If any call fails, or geteuid is still 0 afterwards, the child exits with _Exit(125), which the header documents as "could not drop privileges" and which is distinct from the body's own codes. The target id is nobody, 65534, used for both user and group. The grp.h include is needed for setgroups.

The caller has to make its files reachable for that user. The SafeFileWriter test therefore lchowns the folder, the file and the symlink to nobody when running as root, then asserts exit code 0 (meaning EACCES was reported) and that the contents are unchanged. The note carries the failure reason for diagnosis.